Two file-system helpers leave their edge cases open. It is unclear whether the data root folder itself counts as inside it and what happens for a path that does not exist. It is also unclear which path the folder walk reports when a folder is reachable both through a link and directly. Callers need one stated, dependable answer to each.

Today the comment on liesInsideDataRoots only speaks of a file whose resolved path lies inside the user's or machine's data root. It says nothing about the root itself, or about a path that is missing and so cannot be resolved. I want the contract to say that a file or folder that is the root, or lies inside it, counts, and that a missing path gives false. I still need to check that the implementation matches, especially the equality case and the early return for a missing path.

forEachFileBelow enters every real folder once, so which path a folder is first reached by decides what the caller sees. If a link is walked before the plain path, files come back under the link's path. I want a folder that can be reached without a link to be entered, and its files reported, under that plain path, probably by walking plain subfolders before following links. Tests should cover both functions: the root itself, a missing file, and a sibling link to a folder that is also reachable directly.